Processing a track always spawns extra threads. The MP3 frame-gain path writes and measures the output on a thread of its own while the source is counted. The decode paths always decode ahead on a background thread. A caller that has to bound how many threads a single track uses cannot stop this, for example when many tracks are processed at once. The caller should be able to pass options to processing that limit this concurrency, and the track should still finish correctly, just sequentially, when extra threads are not allowed.

Today `frame_gain_while_counting` always tries `std::async(std::launch::async, ...)` to write the frame-gained MP3 and measure it while the calling thread decodes the rest of the source to count samples. If thread creation throws `std::system_error`, it already falls back to running the two one after the other. `measure_output` is called with only the path and the flag. Other paths, like `decode_gained`, always build a `DecodeAhead` that decodes on its own thread. Nothing from the caller can restrain any of this.

I'll thread a `ThreadBudget` from the top-level `process_track` overload that takes `ProcessOptions` down through `render_output` into `render_frame_gained` and `frame_gain_while_counting`. The budget carries two things. `alongside` says whether a thread may run next to the counting decode, and `decode_ahead` says whether decodes may read ahead on their own thread. In the frame-gain path I skip the `std::async` when `alongside` is false. That leaves `measuring` empty, which is the same state as the existing `system_error` fallback. I don't add a separate sequential branch; I reuse the code that follows for the no-thread case. The exact order of that fallback (whether it writes and measures before counting, as the header comment says) still needs a look. I also pass `budget.decode_ahead` to `measure_output`, so measuring the output respects the budget too. On the encode path, the budget reaches `render_gained_source`, and `EncodeContext` gains a `decode_ahead` field that `decode_gained` hands to `DecodeAhead`.

Capturing `budget` by reference in `write_and_measure` is fine, because the lambda never outlives the call. Tests should check that with `alongside` false and `decode_ahead` false the frame-gained output and sample count match the threaded run. They should also check that cancellation is still honoured, and that the old three-argument `process_track` behaves exactly as before.